The folder-transfer tests for the tree view reach its folder model through a `folderModel()` accessor on `CViewTree`. That accessor exists mainly so tests can get at the model. The sibling tree, file-list and benchmark code leans on similar test-only doors into internals. We want the tests to reach the model through what the tree already exposes as an item view, so the tree's public face can shrink. Every test must still check exactly what it checks today. This matters because tests that depend on private plumbing block cleaning up the view's interface.

Right now each transfer test asks `m_tree->folderModel()` for the `FolderTreeModel`. The fixture uses it to call `setRoots` on the temporary directory. `runOnAlbum` and most test bodies use it to call `findItemByPath` for the album or a moved folder. The final check in `AMovedFolderTakesItsListedFilesAlong` also goes through it. The accessor hands back the same model the view displays, so the tests gain nothing from it that the view doesn't already offer.

The cause is that the tree carries an extra public method purely so tests can reach its model. `CViewTree` is a `QAbstractItemView`, so `model()` already returns the model, just typed as `QAbstractItemModel`. The related tests show the same pattern elsewhere. They reach the list changes' watcher and queue by `findChild` instead of named accessors, and they check a marking pass through its started and finished signals instead of an `isMarking()` query. So the direction is consistent: tests go through Qt's own surface, not bespoke getters.

Here I'll add a small helper in the anonymous namespace that takes a `const CViewTree&`, casts `tree.model()` with `qobject_cast` to `FolderTreeModel*`, and returns a reference. Every former `folderModel()` call then becomes a call to that helper.

I prefer this over alternatives. Keeping a friend declaration or a protected accessor would still tie the tree's header to its tests. A `static_cast` would silently misbehave if the view ever shows a proxy model. `qobject_cast` returns null in that case, and I guard it with `EXPECT_NE(model, nullptr)` so the failure is reported rather than mysterious. `model()` is const on the view yet returns a non-const pointer, so a const tree reference is enough and the helper can still return a mutable model for `setRoots`.

One edge case: after a failed `EXPECT_NE` the helper still dereferences the pointer. A wrong model type would therefore crash the test binary instead of failing one case. I accept that because `ASSERT_*` can't be used in a function returning a reference. The helper is duplicated per test file in the anonymous namespace on purpose, since the benchmark's copy has no gtest to call. Sharing one across files would need a common test-support header, which isn't worth it for six lines.

The other users of `folderModel()` need the same treatment: the file-list tests and the benchmark's `setRoots` and `countChecked` calls. Only after all of them move can the accessor on `CViewTree` probably be dropped, and I still need to search the project for any non-test caller first. The tests themselves should pin down unchanged behaviour. The album must still be found under the root, the Copy To and Move To submenus still list recent and favourite folders, and a moved folder still shows up at its new path in the tree. If the helper ever yields a different model than the view displays, those `findItemByPath` assertions will fail.